The slide show viewer always shows pictures in a fixed frame taken from the scale dialog. The picture is placed at a fixed offset, and the menu bar, toolbar, status bar and scroll bars stay on screen. Users who present a show on a monitor want two things from the View menu. The first is a full-screen mode, also on F11, that hides all of the window's bars and restores them as they were. The second is a "Fit to Window" mode that scales each picture into the window and centres it. Both should be checkable at any time, including during a run, and selectable from the command line at startup.

Today the view's IsImplemented, IsCommandChecked and OnCommand know nothing about full-screen or fitting. OnDraw always calls ComputeFit against m_maxWidth and m_maxHeight, the scale dialog's frame. It then clamps x to 30 whenever the centred x is under 30, past half the client width, or the client is narrower than 800, and y to 30 whenever the centred y is under 30, past 300, or the client is shorter than 600. DisplayFrame, which the JPEG decode scale is chosen from, likewise returns only the dialog's frame. So a picture never tracks the window size.

In the view I add two booleans, m_fullScreen and m_fitWindow, wire both ids into the three command switches, and report them as checked. Neither is ever disabled, because they only affect presentation. Full screen toggles the flag and asks the UI to enter or leave full screen. That call doesn't invalidate the view, since the resize repaints and refits anyway. Fit to Window flips its flag and invalidates. DisplayFrame, when fitting, returns the client size less kWindowMargin on each side, clamped to at least 1 so a tiny window cannot go to zero or below. ComputeFit gets an overload that takes a frame, so the batch write keeps using the dialog's frame while OnDraw uses DisplayFrame. When fitting, centring replaces the old clamps, except that a picture kept at its own size that overflows the margins starts at the margin.

The Qt window has to hide the menu, toolbar, status bar, progress line, scroll bars and view frame. It has to remember the user's bar choices and restore them, and menu shortcuts must be added to the window itself so F11 still works with the menu bar hidden. Startup options dispatch the commands before show(). Tests should pin the checked states after a toggle, the margin clamp on small clients, and that the batch write's fit ignores Fit to Window.